The allocation counter used by the tests misses some allocations on the audio path. A scope counts operator new and, outside sanitizer builds, malloc, calloc and realloc. Memory taken through the aligned C allocators is not counted: aligned_alloc, posix_memalign, memalign, valloc and pvalloc, which vector code and other libraries' aligned operator new use. So a real-time test that reports zero allocations can still be allocating. I want those calls counted the same way, without aligned operator new being counted twice, and the header documentation should list what is counted.

When ORVTEST_COUNT_MALLOC is on, the file replaces malloc, calloc and realloc with extern "C" versions. Each one bumps the thread-local countedOnThread while countingMalloc is set, calls orvtestCountedMalloc so a breakpoint can catch the caller, and then forwards to the matching __libc_ function. Operator new goes through rawMalloc, which calls __libc_malloc directly so it is not counted a second time. The aligned operator new path, allocateAligned, rounds the size up to a multiple of the alignment and then calls std::aligned_alloc. The aligned C allocators are not interposed at all, so anything that reaches them is invisible to a scope.

The fix is to interpose them the same way. I declare __libc_memalign, __libc_valloc and __libc_pvalloc and define memalign, valloc and pvalloc with the same counting pattern. aligned_alloc just forwards to memalign, which keeps one count point. posix_memalign also goes through memalign, but it has to keep its own contract: return EINVAL when the alignment is smaller than sizeof(void*) or not a power of two, return ENOMEM when the allocation fails, and write *result only on success. That contract needs <cerrno>.

Once aligned_alloc is interposed, allocateAligned's call to std::aligned_alloc would be counted on top of the operator new count. So I add a rawAligned next to rawMalloc. It calls __libc_memalign when counting is compiled in, and std::aligned_alloc otherwise, matching how rawMalloc falls back to std::malloc. Sanitizer builds keep their own allocator because the whole block stays under the same #if.

I also update the AllocationScope doc comment to list the aligned functions and the sanitizer exclusion. A test should allocate through aligned_alloc, posix_memalign and memalign inside a scope and see each counted once. It should check that aligned operator new still counts exactly once, and that posix_memalign with a bad alignment returns EINVAL. The existing zero-allocation tests, such as ChordHalo's, then pin down the audio path under the wider net.